The query window's table list shows only table names. When two owners (schemas) have a table of the same name, the user cannot tell them apart. The automatic query and the query the wizard builds name the table without its owner, so they can hit the wrong table, or fail, when it is not in the default schema. The list should show each table's owner beside it, and generated statements should name the owner as well. A long pasted statement, several thousand characters, must also be executed and kept whole rather than cut.

Today the ?TableList in the query window uses the format "1020L(2)|M~Table~@s255@?#3#", so only GTQ's third field, the table name, appears. BuildAutomaticQuery builds "SELECT … FROM " with names.name(GTQ.rec.catalogueName()), and the query builder's result becomes "SELECT * FROM " + name(built.table). The owner is read from GTQ.rec.OWNER in places, for example when the builder fetches columns, but it never reaches the statement or the screen. For a catalogue with several owners, that is ambiguous.

I want the list to carry a second column for the owner, taken from the queue's second field, and to narrow the table column so both fit. The expected format is "70L(2)|M~Table~@s255@?#3#1020L(2)|M~Owner~@s128@#2#". The query builder shows the same table list, so I keep the format as one shared constant and both windows cannot drift apart. For the statement, the identifier rules should produce the qualified name from owner plus table. I call a table(owner, name) helper on them rather than gluing owner, dot and name here, because quoting and the empty-owner case belong with the rules. An empty owner should probably give the bare quoted name, and that still needs checking in the rules. The builder then has to hand back the owner beside table_ in QueryBuilderResult, so it records owner_ when it reads a table's columns.

The second problem is length. Glo::Query is handled through .view() and .str(), which suggests a fixed-size field. A statement of six thousand characters is probably truncated somewhere between the entry, the global and ExecuteSQL. Cut early, a WHERE chain of conditions silently loses its last clause and returns far more rows than intended. I mean to make the global a plain string. In this window that means clip(Glo::Query) and ExecuteSQL(Glo::Query) without the view, and tests compare Glo::Query directly. Other users of the global need a look too.

While I am here, the bare ODBCCatalog checks in RegetTablesAndColumns and ReadSelectedTable get replaced by a connection member held by each window, the same in both windows. RegetTablesAndColumns calls check(). ReadSelectedTable and the builder's column read call usable(). My intent is that check() is the one place that answers whether a catalogue is there to read, and usable() is the quieter test before a follow-up read. The exact meaning lives in that class, not here. The execute path keeps testing ODBCCatalog directly, because the comment there says another window may replace the catalogue object while the error message waits.

Edge cases: tables with no owner, where SQLite has none, must still produce "SELECT City FROM Customers" unchanged, and the existing automatic-query tests pin that. Owners that need quoting go through the same rules as names. A QueryBuilder cancel with an empty condition must leave the statement alone, as before.

Tests should pin the new ?TableList format in both windows and the unchanged ?ColumnList format. They should check that the automatic query still reads as before when no owner exists. One test pastes a statement of six thousand characters, executes it, and expects no message, exactly one row (1999), and both the screen text and Glo::Query equal to the full statement. Pasting rather than typing keeps that test fast.